The Half-Life directory dialog shows up but does nothing. It never detects an existing install, so the user cannot browse to the game folder, switch between the Half-Life and Counter-Strike executables, or confirm a choice. "OK" should only be possible once the selected folder really holds the game's executable. The chosen directory should end up in the main window's settings and display.

Right now the TForm2 header declares only the constructor. The dialog has no handlers for its radio buttons, directory tree, drive box or buttons, and it has no activation logic. It can only be displayed. I want it to behave like a normal form. When it activates, it asks an install path source for the game's location. I create a fresh source on each activation through a static factory, so tests can swap in a fake instead of reading a real Steam library. If the source fails, I still point the directory tree at the memo's text before rethrowing the error, and an empty field leaves the tree alone.

For "OK", I considered re-checking on every tree change. The file list can also change by other routes, though, so I poll with a 100 ms Timer1 that runs for the dialog's whole life and enables BitBtn1 only when the list holds a file. The masks become static constants so tests can use them. hlMask also matches hl_linux, while only the Windows name shows in the filter. Tests should check three things: detection text and path on activation, disabled "OK" for an empty folder, and the mask switching with the radio buttons. TForm4 and TForm7 get the same treatment.